The step integrator hard-codes the size of the vectors it advances. It has room for 56 doubles, with a note that this is "room for every state of the model". Because of that, the numerical layer quietly depends on how many states one particular model has. Any caller with a different state count has to pad up to that number or edit the integrator. I want the caller to choose the vector capacity, with the integrator still using only the first n elements, so the integrator knows nothing about the model's size.

At present the integrator namespace defines a fixed capacity of 56 and a Vector alias over std::array of that many doubles. RK4Step, RKQualityControl and ODEIntegrator are already templates on the derivative callable. All three take and hold these fixed-size arrays: the scratch vectors yt, dyt and dym, the saved state ysav, and whatever ODEIntegrator keeps. The loops already run only over count, which comes from n. So the integrator never really needs the capacity except as a type. The number 56 is a model fact living in a generic layer. The file's header comment even says the integrator knows nothing of the model, and this constant contradicts it.

I'll make Vector an alias template over the capacity. Each of the three functions gets a std::size_t Capacity template parameter in front of the Derivatives one. The parameters then deduce it from the arrays passed in, so call sites don't have to spell it out. Inside RKQualityControl and ODEIntegrator I'll add a local using Vector equal to integrator::Vector<Capacity>. That way the existing bodies, which say Vector for their temporaries under using namespace integrator, keep compiling unchanged. In RK4Step I'll write the three scratch arrays with the explicit capacity.

The code suggests two other routes. One is to make the functions take std::vector or a span sized at run time. That would add heap allocation, or change how the temporaries are built, in the innermost loop, and it would change every signature's meaning. The other is to move kCapacity into a shared header that the model sets. That keeps the coupling and just hides it. A compile-time capacity keeps the stack arrays and the current arithmetic exactly as they are. The only difference is that each capacity gets its own instantiation.

A few edge cases matter. Deduction needs all the Vector arguments to agree. y, dydx and yscal in RKQualityControl must share one Capacity, or the call fails to compile, which is what I want. The derivative callable is still called with Vector<Capacity> arguments, so the model's derivs lambda or functor has to accept the same array type. n must still be at most Capacity. Nothing checks this, just as before, so a caller with too small an array would index past the end. I'll say so in the header comment, which now describes Vector as a caller-chosen std::array where only the first n elements take part.

Other code has to change along with this. The model's translation unit used integrator::Vector directly. It now defines its own Vector as integrator::Vector<kStates + 1>, where kStates is 55, so the capacity stays 56 with one element to spare. The run loop built y and completed as integrator::Vector. It will use a StateVector type instead, which probably names the same instantiation, though I should confirm where StateVector is declared and that it matches what the derivative function expects. Anything else that names integrator::Vector or kCapacity will break at compile time, and a search through the project should find it.

For tests, I want one that runs ODEIntegrator on a small known system, such as exponential decay, at a capacity other than 56. It should reach the expected value within eps, which shows that deduction works and that elements past n are never touched. A second test should rerun an existing model integration and check that nok, nbad and the final states are unchanged from before. Since the arithmetic is the same, the results should match exactly.